The symbol classifier knows only a handful of symbols. Every other operator ("<>", "<=", "..", "+", "^", "@" and so on) comes back as an unknown symbol, so code that needs them still compares raw token text. The square-bracket digraph "(." also gets the same tag as a plain "(", which is wrong because it stands for "[". I want every Pascal operator and bracket to get its own tag, judged by the token's whole text. Both digraphs should still count as brackets for nesting. A token that is not a symbol should never be classified from its text.

Today ClassifySymbol maps single characters for the brackets, ";", ",", "=", ":" and "." to tags, and it recognises ":=". It returns OpenBracket for "(." and CloseBracket for ".)", the same tags as "(" and ")". Everything else falls to OtherSymbol. Because of that, callers compare text themselves. IsManualRun tests for "=" or ":". ClassifySections counts "(" and ")" by the first character of one-character symbols. OpensHangingBracket and FindAlignPointAnywhere each keep their own list of bracket spellings, including the digraphs. The casing pass sets prevIsDot from t.Text == u"." without checking that the token is a symbol.

I am renaming the plain bracket tags to OpenParen and CloseParen and giving "(." and ".)" their own OpenDot and CloseDot. I am also adding tags for "..", "<>", "<", "<=", ">", ">=", "+", "-", "*", "/", "^" and "@". Two-character symbols are matched by switching on the first character and then checking the second exactly. Keeping the digraphs apart from the parens matters for ClassifySections. It only ever counted real parentheses, and it still does once it compares against OpenParen and CloseParen. IsOpenTag and IsCloseTag take in OpenDot and CloseDot, so bracket nesting sees the digraphs as before. The duplicated depth loops collapse into one helper that follows a tag. A second helper returns a symbol's tag, or None for any other token kind. That is the point of routing prevIsDot and IsManualRun through it: text alone never decides.

I could have kept the scattered string comparisons and just added the missing tags. But then each caller would have its own idea of what counts as a bracket. OpensHangingBracket and FindAlignPointAnywhere already repeat the same six spellings. One classifier plus one bracket-following helper keeps them in step.

The edge cases are mostly about not matching too much. Reversed pairs such as "=:", "=<", "=>", "><", ".(" and ")." must be OtherSymbol. So must a partial prefix with a third character like "...", ":==" or "(*", and the empty string, which reaches neither size branch. I also want characters that differ from a real symbol by a single bit, including ones above the ASCII range, to fail. That guarantees the comparison uses the whole code unit and not a masked or narrowed one. The bracket depth has to keep the old guard of only decrementing while above zero. A stray close should leave it at zero, not make it negative.

The test pins all of this. It lists every symbol with its tag, plus the near misses above. It checks that all three openers and closers pass IsOpenTag and IsCloseTag, while "<" and ">" do not. It runs "(.", "(", ".)", "]", ")" through the depth helper and expects zero, which only works if the extra close is clamped. It checks that a symbol "." tags as Dot, while string, comment, identifier and directive tokens with the same text give None. Any remaining users of the old OpenBracket and CloseBracket names elsewhere in the project still need a look, since the rename will break them.